The coverage pass is slow on inputs with many faces, and it allocates far more than it needs to. Every face's winding list is copied into a temporary vector before the next face is built. Every new coverage key is stored as its own heap vector in a hash map, and the per-fill element lists are vectors of vectors. I want this pass to do much less allocation and copying. Windings, key ids, key-to-fill mapping and fill element contents must stay exactly as they are now, so that later stages see no difference.

Today `ComputeWindings` does a breadth-first walk over faces. For each newly reached face it copies the source face's range of `pool` into a fresh `std::vector<ShapeWinding>`, because `CrossEdge` appends to that same `pool` and could reallocate it while reading. `ComputeCoverage` then interns each face's key through a `std::unordered_map<std::vector<std::uint32_t>, std::uint32_t>`, which allocates a node and a copied vector per distinct key. It also interns the element tail of the key a second time in a separate `fills` map, and pushes a whole vector into `fillElements`. That is three or four allocations per face or key on the hot path.

For the windings, I can drop the copy by making sure `pool` never reallocates during the call. `CrossEdge` merges the source windings with the edge's deltas by shape, so its output should be bounded by the source length plus the delta count. I will reserve up to that bound before taking the span. I will reserve twice the needed size so growth stays amortised. This relies on `CrossEdge` only appending and never writing more than that sum, which I should confirm when I reread it.

For keys, I want a small hash-consing table that keeps all keys back to back in one `uint32` pool, with offsets into it. Lookup uses a power-of-two slot array with linear probing. Ids count up from 0, which the `id < coverage.keyFill.size()` check depends on. The table starts at 1024 slots and doubles once it is half full. I will store each key's hash, so growing only re-places ids without rereading keys, and most mismatches are rejected before comparing elements. I am keeping the same FNV-style mix as the old `ListHash`. A generic map keyed by span would not own its storage, so a purpose-built table is simpler than bending `unordered_map`.

The second interner can go away entirely. A key is a leading flag followed by the element list. As I read `PresenceFinder`, two distinct keys can only share an element list when that list is empty and they differ in the flag alone. So a one-entry key maps to fill 0. Every other new key gets a fresh fill, and its elements are appended to a flat `fillElements` with a `fillBegin` offset. That invariant is what makes this correct. I need to check in `PresenceFinder::Find` that a nonempty element list really fixes the flag, because otherwise fills would be duplicated.

Other code has to follow. `Coverage` needs `fillElements` flattened and a `fillBegin` array, plus a `FillCount()` helper. It must start in a state where fill 0 already exists and is empty, since nothing here pushes it anymore. Every reader of `fillElements` has to switch from indexing a vector of vectors to slicing by `fillBegin`. The `<unordered_map>` include goes away.

Tests should check the following. Faces with equal keys get the same id, and ids are dense and start at 0. More than 512 distinct keys force at least one table growth, and lookups still match afterwards. Keys with no elements map to fill 0 whatever their flag. Each fill's element slice equals the key minus its flag. Windings on a map with many faces and multi-delta edges stay identical to what they were, which also covers any case where the reservation bound turned out too small.